Hosts cannot tell the video output how a picture should be shown. Today every frame is drawn upright, uncropped, with square pixels. Hosts need to set rotation, flips, crop and aspect per instance through kel_vout_set_transform. The setting should apply to frames pushed afterwards, and a paused picture should pick it up too.

Today picture_t carries only the bytes, the dimensions, frame_shape and pushed_us. The render thread can know nothing about how a frame should be oriented or cropped except its pixel size. place_picture compares pix_width and pix_height with obj->place to decide whether to re-place the child window. I want the transform to travel with each frame, so that a frame queued before a change is still shown the old way. That means picture_t gains a picture_transform copy and a transform_version, both stamped at push time under a shared SRWLOCK. I prefer this to having the renderer read the instance's transform when it draws, because that would apply a new crop or rotation to frames that were queued earlier.

The version number exists for the still picture. When no frame arrives within the idle wait, take_frame compares the picture's version with the instance's. On a mismatch it copies the newer transform and sets retransformed, and that forces placement and a repaint. A setter that passes a null transform gets the identity, and a zero-initialised version matches the initial instance version 0, so an unset pool slot works too. place_picture has to compare the displayed aspect (shown_aspect) rather than raw pixels, because a rotation changes proportions without changing size. The header needs picture_transform.h. Tests should pin down that a frame keeps the transform it was stamped with, that a still picture re-renders after a change, that a 90° rotation re-places the window, and that a short size field is rejected.